When loading a saved session for printing, or building the printed document, fails because of an error from the question bank or from the standard library, the user sees that error's raw internal text. Bank errors now carry a kind and a detail rather than a finished sentence. Users should get the same readable, consistent failure message here as elsewhere in the program, while our own load-failure texts stay as they are.

`CaricaQuesitiDaSessione` has one catch for `std::exception` that covers both `LoadFailure` and whatever the question set throws. It clears `m_quesiti`, resets `NumRisposte` and returns `e.what()` as the description. `Build` does the same kind of thing: any non-`PrintError` exception becomes a `PrintError(CommandFailed, e.what())`. Bank errors are now built from a `BankError::Kind` plus a detail string, and `PrintError` passes `Kind::Described`. So `what()` is probably no longer the text we want to show, and standard-library messages are not meant for users either. The session loader and the other forms are moving to `ErrorText::Describe`, and this file should match them.

I'll catch `LoadFailure` on its own first and keep its `what()`, because those are Italian sentences we wrote for the user. Everything else goes through `ErrorText::Describe`. Both paths must still leave the question set empty with `NumRisposte` at 0, so I'll move that cleanup and the construction of the Failed result into a small local lambda rather than repeat it. In `Build`, `PrintError` is still rethrown untouched. Tests should check four things: a `LoadFailure` message comes back verbatim; a bank error during loading returns the described text, not the raw `what()`; the questions are cleared after either failure; and `Build` wraps a foreign exception as `CommandFailed` with the described text.